The pattern-function test sets up a plain Lua state with its own libraries and the show helper inline. It does this so it can compare the host's results against what stock Lua gives. Other Lua tests need the same comparison, for example for the library functions the host now wraps with time checks, such as pcall, xpcall, string.rep and collectgarbage. Each test would otherwise repeat the setup, the cleanup and the result formatting. A reusable plain-Lua reference in the shared test fixture file is wanted.

Today the pattern test builds a unique_ptr around luaL_newstate with lua_close as the deleter. It calls luaL_openlibs, runs the kShow script, and then for each call does "return show(call)", reads the string off the stack and clears it. That works, but it is tied to one test, and kShow lives in that test's anonymous namespace. I want the same reference available to tests of the other wrapped library functions, so I am moving it into a small class in the shared test file, next to the existing helpers and before the LuaTest fixture. I keep kShow as a public static constexpr so tests can also load it into the host state with Run(TPlainLua::kShow). The class owns the state: it closes it in the destructor and deletes copying so the state can't be closed twice.

IsReady reports whether the state was created and the helper loaded, so a test can assert on it once. Show returns the count and the joined results. On an error, instead of failing an assertion, it returns "<error> " followed by the message. That lets tests compare error cases too, as long as the host's Eval renders errors differently enough that a mismatch still shows. A separate Run lets tests define helper functions in the plain state. Both Run and Show reset the stack with lua_settop so calls don't pile up. The pattern test then shrinks to one EXPECT_EQ per call, and its memory include and local kShow go away.